The model editor window has no undo or redo. A user who changes a value by mistake has to remember what it was, or reload the file and lose every other edit. The window needs working Undo and Redo commands over the edits made since the current record was loaded or replaced. One user action is one step, including any further values the page rules change in response. Undoing every edit must make the file show as unmodified again, and opening or replacing a record must start with an empty history. Ctrl+Z inside a text or number field must run the model's undo, not the field's own text undo.

Right now every control change goes through DataChanged. It stores the controls into a scratch record, compares that with working_record_ to set the modified state, and updates the channel map. Nothing keeps earlier states. RefreshControls fills the controls from a record, runs the rules for the page in view, and sets modified only if those rules had to alter a loaded value. Undo needs that same filling, but it must not touch the modified logic in the same way, so I am splitting the body into FillControls. FillControls returns whether the rules changed a value and leaves modified and history to the caller. RefreshControls keeps its meaning: set modified from that result, then reset history_ to whatever the controls now hold. Every caller of RefreshControls replaces the working record, so a fresh history there is right.

The hard part is granularity. One click or keystroke can fire several change signals, because the rules react and move other controls, and each of those reaches DataChanged. If each one recorded a step, a single undo would only peel back part of what the user did. So DataChanged now also updates pending_record_ with the latest scratch state and calls NoteChange. NoteChange queues CommitChange with a queued invocation the first time it is called and ignores later calls until that commit runs. By the time the event loop gets to it, the whole cascade is finished and the last pending_record_ is the state the event left behind. CommitChange then records it along with the source object, which RecordHistory can probably use to merge runs of typing into the same control.

Passing the source needs sender() to be meaningful inside DataChanged. That is why I am giving binder_->InitControls the window as a context object, which should make the connections carry the sending control. I still need to check how the binder uses that argument. Merging must also stop when the user moves elsewhere. A focusChanged handler commits any pending change and calls EndMerge, so returning to a field later starts a new step.

Undo and redo first call CommitChange, so a change still waiting in the queue is recorded before the history moves. ShowHistoryState then fills the controls through FillControls and catches errors the same way RefreshControls does. It sets modified by comparing the stored controls with working_record_, not with what the rules reported. That keeps the loaded record as the baseline, so undoing back to it clears the modified mark. UpdateUndoActions enables ac_undo_ and ac_redo_ from CanUndo and CanRedo after every operation, including the reset.

There is one edge case. Filling controls during undo may itself emit change signals. The refreshing and filling flags should keep those out of DataChanged, but if any reach NoteChange they would queue a spurious step, so this needs checking. Beyond that, line edits and spin boxes handle Ctrl+Z themselves. An event filter has to ignore ShortcutOverride for the undo and redo shortcuts so the window's actions run instead. The actions themselves and their menu entries also have to be created.

Tests should cover these points:
- A change whose rules alter other controls undoes in one step.
- Undoing all edits clears the modified state.
- Loading a record empties the history and disables both actions.
- Undo while a change is still pending records that change first.
- Redo is cleared by a new edit after an undo.
- Ctrl+Z in a line edit goes to the model's undo.